Every orvchem subcommand reports problems in its own way. Several files keep private copies of the same failure helper. Others write "orvchem: ..." to stderr by hand, and each assembles the "file: record N, line M: message" prefix itself. That makes the wording drift between commands and makes changes tedious. One shared way to report a problem is wanted, with or without a record and line location, whether it ends the command or not. Each subcommand should also be registered through a plainly named entry point rather than a static self-registration object.

In the relax command, a file-local Fail writes "orvchem: " plus the message to stderr and returns kExitFailed. The draw and formula commands carry identical copies of it. The location text is built two ways. One is ProblemLine(O.In, R) for unreadable records. The other is string concatenation of O.In, "record", R.Number, "line" and R.FirstLine for the "does not fit the output layout" case. Convert and search do the same with direct std::cerr writes, and draw and search format IO errors themselves with IOErrorText. I want one diagnostics header that every command includes. It should give Fail for a plain message and Fail with a location of file, record number and line. It should also give Diagnose for reporting without returning, and FailIO for a file plus an error code. In relax, an unread record then becomes Fail({O.In, R.Number, R.ErrorLine}, R.Error), and the layout mismatch keeps R.FirstLine as its line. The EInOutError path still uses the plain message form.

At the same time I am replacing the anonymous-namespace CommandRegistrar with an exported AddRelaxCommand(CLI::App&) that returns the run closure. Static registrars depend on initialization order and on the linker keeping those objects. An explicit function is easier to follow. To export it I close the anonymous namespace before the function instead of after it. RunRelax and the helpers stay internal.

The callers also need updating. Wherever the registrar used to be collected, probably through command.h, it now needs to call each Add*Command. The other commands change the same way. Tests should pin the exact stderr text for the location form, including the record and line numbers. They should check that relax reports R.ErrorLine for unreadable records and R.FirstLine for layout mismatches, and that exit codes stay kExitFailed. They should also confirm that "relax" is still reachable from the command line.